Loading a generated catalogue, such as the demo films or test fixtures, is slow because every row is committed and flushed to disk on its own. Clearing the whole catalogue has the same cost. Both should be fast, and every row written should still survive a crash of the program.

Today `insert` runs each row as its own committed transaction, durable when it returns. The demo loader in `main` and the temporary-catalogue helper loop over `insert`, so every row pays a full disk flush. For generated rows I'll wrap the loop in one `BEGIN`/`COMMIT` and roll back and rethrow on any failure. I still need to check that `insert` never opens its own transaction, or it will collide with the outer one.

Clearing is different: rows go one at a time through `remove`, and each must stay committed. So I'll keep the per-row commits and relax `synchronous` to NORMAL, then set FULL again and run a passive `wal_checkpoint` at the end. A RAII guard with a depth counter lets guards nest. Its destructor swallows `StoreError`, because the rows are already committed. `DataControl` returns the guard as `[[nodiscard]]`. The helper should throw instead of using gtest. Tests should cover all-or-nothing bulk insert and nested guards restoring FULL only at the outermost.